The free helpers `pages::onGetAnswer` and `pages::onSetAnswer` only forward to the request's own deferred-answer methods. They add one more name to learn and one more include to pull in. Every caller, including the page machinery tests, should register its deferred answer handler directly on the request, with unchanged behaviour.

Today `onGetAnswer` and `onSetAnswer` in the pages namespace take the request, a context QObject and a handler. They pass these straight to `OnGetCompleteLater` or `OnSetCompleteLater` on the request and do nothing else. Because they add no logic, every call site can call the request method with the same context and lambda and behave exactly as before. That covers the rogue, client-information, ACL, config-file, SSL and firmware-upload pages, and the static counters page. I prefer deleting the wrappers to keeping them as aliases, since a second spelling of the same thing invites drift.

In this test file, the two tests that register a handler on `slow` and `reading` through `pages::onGetAnswer` switch to calling `OnGetCompleteLater` on the request. The `pages/transfer/command_step.h` include then looks unneeded here, because the helpers it was pulled in for are gone, so it can go. It still needs a check that nothing else in the file relies on it. The tests should keep asserting the same things as before: a close asked for while an answer is due happens only after the handler runs, and a request stays busy until its handler has run.